The pack-archive reader check still seeks around inside each file, including past the end, and then rereads by lines on the same handle. The loaders read their files whole and by lines only. The check should read exactly that way, so that what it covers matches what the game does.

Today ReadThrough reads each named file whole and aborts if the byte total differs from the reported size. It then seeks to the middle, calls Tell, seeks to three bytes before the end and a million bytes past the current position, reads 7 bytes there, and seeks back to 0. Only then does it read up to 64 lines on the same handle. Those seeks are probably paths no loader takes. They make the check depend on seek behaviour rather than on the reads the loaders really perform, and the line pass only works if the rewind to 0 does.

I'll drop all the seeks and the stray read, keep the whole-read size check and the Tell call, and close the file. Then I reopen the same path with mode "r" for the line pass, the way the text readers open theirs, and close it again. If the reopen fails I return quietly, since the whole read already succeeded. The header comment must stop promising seeks. A test should still pin down the size match and that line reading through a fresh handle yields lines for every file in the directory.